The Russian-dialogs test for Save As only builds a bare file dialog over an empty folder and checks its labels and buttons. It never opens the program's own Save As dialogs and never looks at the file list. A user who switches to the detail view could therefore still see English column headers, type names, byte sizes or dates without any test noticing. The test should open the program's real Save As dialogs, both the document one and a report one with an "all files" filter, over a folder with real entries. It should show that captions, headers, type names, sizes and dates are all Russian whatever the machine's language.

Today the SaveAs test constructs a QFileDialog itself with a suggested "Документ 1.vxm" in an empty temporary folder. It checks that the non-native dialog is in use, writes a picture, and compares the visible texts against the Russian labels and the English ones. The dialog is never the one the program shows, because the program's dialog is created inside DesktopDialogs().GetSaveFileName with its own suffix and selection handling. The folder is empty and the view stays in list mode. So the header row, the type column, the size column and the date column, which is where untranslated text most likely hides, are never seen.

What I want covered is what a user sees after switching to the detail view. The folder should hold a subfolder "Проекты", a document "Участок 5.vxm" and a text file "заметки.txt". The expected rows are "Папка" for the folder, "35 байт" and "Схема Varnex" for the document, and "23 байта" and "Текстовый документ" for the text file. The two sizes exercise different Russian plural forms. The byte counts follow from the UTF-8 contents I write, where each Cyrillic letter takes two bytes. The document type name only exists once RegisterDocumentType has run, so the test calls it first. The date has to read dd.MM.yyyy hh:mm. I compare its prefix with the text file's lastModified formatted the same way, so there is no race around midnight.

The program's dialogs run modally and return only a path, so I can't build the dialog and inspect it. Instead a helper, ShootFileDialog, starts a 20 ms QTimer and then calls the program's function. On each tick it looks for a QFileDialog as the active modal widget, switches it to Detail and finds the "treeView" child. It waits until the view's model has the expected number of rows under the root, because the folder is read in the background. After that it resizes the dialog, writes the picture, collects texts, headers and per-file cells, and rejects. The wait gives up after 250 ticks, so a dialog that never fills still gets its picture and the assertions fail with something to look at. A rejected dialog must return an empty string, and the helper checks that too. I read through the view's own model rather than a fresh QFileSystemModel, because the dialog's proxy and filter decide what the user actually sees.

There are two dialogs. The document one goes through DesktopDialogs().GetSaveFileName with "*.vxm", so only the folder and the document should appear, two rows, and the text file must be absent. The report one goes through ChooseFileToSave with "Текст (*.txt);;Все Файлы (*)" and the "all files" filter preselected, so all three rows should appear. Each file's size, type and date is checked the same way in both dialogs.

This relies on other changes. DesktopDialogs has to be reachable from app/common/dialogs.h now that the old shell-dialogs file gives up its private copy, and the other tests switch to injecting answers through Answers. LatinWords moves out of the user-messages walk test into a shared support header, so this test can assert that the four column headers contain no Latin words. The platform file-dialog language header probably carries what makes the model's strings Russian; I still need a look at exactly what it provides.

The test should pin down several things. The Russian labels must be present and the English ones absent. There must be exactly four headers with no Latin text. Every expected row must have its Russian size, type and date, the filtered-out text file must not appear in the document dialog, and both pictures must be written for a human check.